When the editor stops reading, a watch producer that must keep draining its source has no way to wait for reply room. Changes should pile up, merged, inside the server and reach the editor as one event once it reads again. Today they have no such path.

Today the byte budget has only `acquire`. It blocks while bytes are in flight and another `n` would pass the limit, and it returns nullopt once the budget is closed. A lease gives its bytes back when it is dropped. The watch thread cannot block like this, because it has inotify to drain. So I want a non-waiting `try_acquire`. It grants under exactly the same rule as `acquire`: a lone lease of any size fits when nothing is in flight. I also want `Lease::on_return`, so the producer learns when the bytes are back and can send what it merged meanwhile.

The callback belongs in the lease, not on the budget as a condition hook. It runs after `release`, so in-flight is already back. It runs once, on the thread that returns the lease, and it must not take the budget. Both move operations have to carry `then_` across and clear it in the moved-from lease, so a moved-from lease never calls it.

The test should pin these down:
- an oversized lone grant succeeds;
- a refusal comes while bytes are in flight;
- the callback stays silent on a moved-from lease;
- it fires exactly once, with in-flight already at zero;
- a closed budget refuses.

The server has to share one `replies` budget so `changed` events are charged alongside replies.